When a computer player fires, the live match and a replay of it do not spend the same frames. The fire happens after the last frame with none following it, while a replay applies it at the start of a frame. Frame counts and per-shot checks of a match should agree between live play and replay.

Today computerTurn ticks frames until thinkingMs has passed, then issues "FIR0" after the loop, unless roundState has become roundMatchEnd. No frame runs between that command and the turn moving on. A panel's commands come between two frames and are followed by one. A replay applies the recorded command at the start of the next frame, so it spends a frame the live run never did. Once the match tallies frames and checks the world after each shot, that mismatch shows up. So I move the fire inside the wait loop: once the time is up it issues "FIR0", and the same iteration still calls frameTick.

The loop then runs until panelState leaves panelIdle, not until the timer ends. That is how I know the command took hold, and it ends the loop after exactly one frame past the fire. I still need to confirm that "FIR0" moves panelState off panelIdle right away. If it does not, the loop would fire again on every frame. The quit case stays: roundMatchEnd ends the wait without firing. A test should record a match with a computer turn, replay it, and check that the frame tallies and per-shot checks match.